The helper client's per-count limit is a single wall-clock timeout. A helper that is only waiting (a loaded machine, a slow disk) gets killed as if it were stuck, so good files come back as given up. A helper that is truly spinning should still be stopped and replaced, and a stopped or frozen helper, which uses no CPU, must not hang the caller forever. The bound should be the CPU time the helper spends on a file, with a looser wall-clock limit as a last resort. Another thread also needs a way to end a count in progress and keep further counts from starting until it allows them again.

Today HelperClient is built with a helper path and one std::chrono::milliseconds timeout. exchange() takes a steady_clock deadline, writes the length-prefixed path and waits for the four-byte answer. When the deadline passes it returns TimedOut, and the caller kills the helper and reports GaveUp. So the limit measures elapsed time, not work. On a busy machine, or when the PDF sits on a slow disk, a helper doing nothing wrong can be killed, and the user gets GaveUp for a file that has an answer.

What we actually want to limit is work. Linux exposes a child's CPU clock through clock_getcpuclockid and clock_gettime. I'll read it once before sending the request and again on each wake while waiting, and give up when the difference passes the CPU budget. A CPU bound alone misses a helper that is stopped or stuck in the kernel, because its CPU clock never moves. So the limit becomes a pair: a CPU budget and a wall-clock net, grouped into one limits value passed to the constructor instead of the timeout. Going over either one returns OverBound. If the CPU clock can't be read, I'll count wall time as CPU time, so the bound never gets looser than it was before. I'll still sleep in poll on the socket between checks, with each wait capped at about a second, so an answer is picked up as soon as it arrives. For a single-threaded helper, CPU time can't grow faster than wall time, so the wait can also be cut to whatever is left of the CPU budget.

Abort is the second need. A search that is being cancelled must be able to stop a count running on another thread. I'll add abort(), which takes a mutex, sets a flag and sends SIGKILL to the helper currently serving a request. A small setBusy(pid) records that helper and reports whether an abort is already pending, so an abort that lands before the request goes out still ends the call. The flag stays set until resetAbort(), so every count in between returns GaveUp without doing anything. After the reset, the next count starts a fresh helper, because the killed one is gone.

Edge cases: the abort can race with the exchange, which is why the flag is checked under the same lock that records the busy pid. A killed helper is reaped with the existing bounded polling, so a child stuck in the kernel doesn't hold up the caller. Any code that still passes a plain timeout has to move to the pair, including the component, which probably wants a 10 s CPU budget and a 30 s net. Every existing test construction changes to {1500ms, 1500ms}, which keeps the old behaviour.

The test helper needs to react to file names so these cases can be reproduced: "sleep-1500" sleeps, "spin" burns CPU, "stall" waits forever. I still need to check how it decides which behaviour to use.

The tests should pin down each case. A helper that sleeps past a 300 ms CPU budget still answers 2 when the wall net is 60 s. A spinning helper gives GaveUp, its pid is dead afterwards, and the next count answers. A helper stopped with SIGSTOP under a 10 s CPU budget and a 1500 ms net gives GaveUp, is killed and is replaced by a new pid. For abort, a stalled count on another thread ends with GaveUp once abort() is called repeatedly, counts keep returning GaveUp until resetAbort(), and then a new helper answers.